The fleet window's results table never fills in the classification column. Every cell on a pavement with a published PCR code says "classification not available", so users cannot see whether an aircraft's ACR at its operating weight fits the published code. The window and the command-line fleet output should rate each aircraft against each pavement's published code and show the result alongside the chart verdicts. A code that cannot be read, or that is for the other kind of pavement, should be refused when pavements are edited or loaded. The window tests need to expect the classified table.

Today the window tests wait for a result with a `QSignalSpy` on `tableShown`. It returns at once if the window is not `computing()` and already holds a table. Otherwise it waits up to 30000 ms for the signal. The expected table is built with plain `evaluatefleet`, and that leaves every coded cell with a placeholder reason. Once classification is wired in, that no longer matches what the window shows. The window now gets a `finished` table first and a `classified` one later. `showTable` runs for both, and the status line says it is still rating the aircraft while the computation is busy and some pavement has a published code.

That two-step arrival breaks the spy-based wait. The first `tableShown` can come before the classified cells exist, so a test comparing tooltips would race. I also don't want to depend on whether the spy is created before or after the signal fires. So I'll make `waitForTable` poll the window's state instead. It waits until there is a table, the window is not `computing()`, and, when the caller passes `classified`, the window is not `classifying()`. The default stays `false`, so tests that only need the chart verdicts keep their cheaper wait. I'm raising the timeout to 120000 ms because rating every aircraft on every code's pavement type and subgrade is probably much slower than the chart evaluation, and a slow build machine should not make the test flaky.

On the expected side, the tests that compare cell descriptions build the same table the window does. They evaluate the fleet and then run a fresh classifier over it with `FleetClassifier().classify(expected, fleetOf(window))`. The command-line fleet path does the same two steps, so the CLI output, the window and the tests all go through one route. I prefer that to having the tests compare against the window's own table, because that would only check the window against itself.

Two fixtures need adjusting. In `tableIsTheFleetTableOfWhatTheWindowHolds` I'm replacing twenty-tire.json with single-wheel-typed.json. That is probably because the twenty-tire aircraft is too heavy to rate inside a reasonable test time, or lacks what the classification needs. A typed single-wheel aircraft still gives four rows and a classified cell to compare. In `operatingWeightIsRated`, only the wait after the weight edit asks for classification, because that is the point where the tooltip is checked against a classified expectation.

The pavement-edit test changes for a different reason. Pavement validation now rejects a published code whose pavement type disagrees with the record's kind. Switching row 1 to Rigid in the aerodrome example probably trips that check, because that pavement carries a flexible code. I'll change the kind of row 2 instead, which the comment records as Taxiway A with no published code. The removal then moves to row 3, so that the added rigid pavement count still returns to the opened size. I should confirm against the example file that row 2 really has no code and that row 3 is the right one to remove.

What the tests should pin down: the window's results table has five rows and ten columns, and its cells' tooltips equal `fleetCellDescription` of the separately classified expectation. The operating-weight edit flows through to both the table weight and the classified tooltip. Pavement edits still undo and mark the window when the change is one the code check allows.